The simulated machine has no Windows folder, so a driver that opens files under \SystemRoot\ finds nothing. Our driver imports a settings file from there at start, and today that import path can't be exercised in the simulator. I want each machine to have a real host folder behind \SystemRoot\. Users should be able to drop a settings file into it before the driver starts, and temporary folders should be cleaned up afterwards.

Right now the Machine constructor just hands options.kernel straight to platform::Kernel. Nothing tells the kernel where \SystemRoot\ lives, so the driver's file calls there have no backing folder. I'll give MachineOptions a directory string. The machine uses it when set. When it's empty, the machine makes its own folder with mkdtemp below temp_directory_path() and remembers that it owns it. A "Windows" subfolder gets created under it and passed as KernelOptions::systemRoot, which means building a copy of the kernel options rather than passing the originals through. The kernel therefore has to be constructed in the body instead of the initializer list. If mkdtemp or create_directories fails, I clear the path so systemRoot stays empty, meaning "none", instead of pointing at something missing. In the destructor, remove_all runs only for a folder the machine created, and only after the kernel is reset. A caller-supplied folder is never deleted.

I expose WindowsFolder() so tools can place files there. The tool side gets a helper that copies a regular file of at most 1 MiB into that folder. The CLI gets an --ini option that places the file as RX7731.INI before Start. A test should write a small INI, place it, start a headset session and check that the imported values show up under the driver key's Settings. It should also check that placing /dev/zero is refused.